Every simulated module gets a fixed factory IP address, and the simulator always answers from one wildcard socket. I can't test how the tool copes with modules that ship on other addresses. I also can't test modules that reply from their own IP, or ones that come back on a changed address after a restart. Users should be able to give chosen modules their own factory address from the command line.

Today the Responder constructor builds each ModuleModel from its network index alone, so its factory ip_address is fixed by that index. An END request only silences the module for restartMs. After that it keeps the same model state. To support per-module factory addresses, I let the constructor take a hash keyed by the position among the simulated modules, counted from 0 and not offset by firstIndex. Modules that appear in it get an optional factory IP. The others keep the default. The END path also calls restart() on the model, so a module comes back on the address it now holds.

The UDP shell needs to know which module a datagram belongs to so it can send from that module's own socket. The address lookup inside respond() therefore becomes a public moduleOf(), returning -1 when no module matches. respond() uses the same lookup. Tests should check three things: a module with a configured IP reports it, it keeps a written address, and after ATDF it reports the factory address again. Modules with no configured IP should keep their default address.